A consignment note can be stored today with data that makes no sense. A name or address can be longer than its field holds. A date can be a typing slip such as year 0024 or 9999. A telephone can have no digits. A goods count can be "-3" or "1.5", because only a blank or "0" is refused. Entry and import should both refuse these with a message that names the field, so the window can put the focus there. Saving a note should also refuse them as a last guard, whichever caller forgot to check.

At present `checkNote` only fails on the first empty header field, and `checkLine` refuses an empty count or the literal "0". Anything else passes into `NoteDraft::save`: overlong text, any date, and fractional or negative counts. Because each window or import would have to invent its own limits, I want the rules in one place in the consignment core. Entry, the import and `save` would all share them.

So I declare a per-field length (`maxLength`, where 0 means the field is a number or a date with its own check) and a caption for each field (`fieldCaption`). From these, `lengthProblem` builds the "不能超过 N 个字" message. A date window runs from 2000-01-01 to a year after today, and `dateProblem` reports a date outside it. That needs `IsDate` and `ReceDate` in `Field`, so a date failure can carry a focus target. Telephones get `checkPhones`, which `checkNote` runs after the blank checks. A blank phone is still allowed there, but a typed one must be made of number characters and contain at least one digit. `checkLine` delegates the count to `pieceCountProblem`, so the count must be a whole number above zero.

`checkLimits` gathers everything a stored note must never carry, including a piece total that is not whole, and `save` refuses with its message. Length is counted in QString characters, which fits Chinese text. The upper date bound moves with today, so tests must not hard-code it. Tests should pin that `save` rejects an overlong name, an out-of-range date, and a count like "1.5", each with the field's message. Existing fixtures need distinct dates so a swapped field still shows.